The MD2 loader rejects models that other tools commonly write and the game can use fine. A glCommands or skin block that lies outside the file, a frame name filling all 16 bytes with no terminating zero, or a normal index above 161 each makes the whole model fail to load. None of these blocks or values stop the game from drawing the model. Such files should load. Each oddity should be reported as a line for the model's log. The blocks the loader actually reads must stay strictly checked.

Right now CheckMD2Header requires the skin and glCommands blocks to lie inside the file, as well as the texture-coordinate, triangle and frame blocks. ParseMD2 also rejects normal indices above 161 and frame names without a terminating zero. The loader never reads skins or glCommands, so their placement has no effect on decoding. An out-of-range normal can fall back to entry 0 of the normal lookup. A 16-byte name can be taken as is. Rejecting these files only loses models that would work.

I'll drop the skin and glCommands placement from the header check and say in its comment why they don't matter. I'll keep all the checks on the blocks that are read: they must be inside the file and must not overlap the header or each other. I also keep the range checks on triangle indices and the finiteness checks on scale and translate, because those would break decoding.

The leniency shouldn't be silent. A `notes` vector on MD2File holds one line per accepted oddity, and the caller can log it. I prefer one summary line per kind over one line per vertex. Otherwise a badly written model could flood the log, and the allocation limit tied to `size` stays meaningful. So normals are counted across all frames, for example "2 vertices have a normal index above 161 and use normal 0". A negative skin offset counts as outside the file and gets its own note. The existing test that named the first bad normal index goes away.

The tests should move glCommands past the end, normal indices 162 and 255, and full 16-byte frame names out of the refusal cases. They should check that each of these loads with the exact note text, and that the checks on the read blocks still refuse damaged files. Whether any other checked fields deserve the same leniency still needs a look.